Saving a session while a stream's device is unplugged, or while a loaded session is still waiting for its devices, records the stream as stopped and with an empty device name. Reloading that save then never restarts the stream when the device comes back. A stream the user left running should be saved as running, under the name its device is found by, even while that device is absent.

Right now getInputDeviceName and getOutputDeviceName look the device up by id with findDevice and return an empty string when it is not listed. The session save writes those names and isStarted(). After an unplug, or during a load that is waiting on the awaited devices, both are wrong: the name is lost and the stream looks stopped. I keep the getters as they are for callers that want the listed name, but route them through a shared deviceName helper. That helper also remembers the last id and name it listed in a mutable LastListed per direction. A separate knownDeviceName tries the listed name first, then the name the awaited session is waiting for, then the remembered name if the id still matches. The id check means a stale name is not reported after the id changes. The save also uses isMeantToRun, which also counts an open stream and an awaited one. I'd rather not re-resolve names from the enumeration, because the enumeration no longer has the device.

One limit: the remembered name is only filled in when something has asked for the name while the device was still listed. The test reads the output name before unplugging, which covers that. It saves once while the stream is halted and once while it is waiting. It checks that both saves say isStarted true with the speakers' name. Then it reloads the waiting save and expects the stream to start when the device returns.